The game can only be played with the mouse. The keyboard does nothing except type a name into the highscore entry, so anyone without a mouse, or who prefers keys, cannot get through the menus or play a level. The arrow keys should move a visible cursor over the board while a game is being played, and Space or Return should remove the group under it. On every other screen, Up, Down and Tab should move a visible marker between the clickable labels in reading order, and Return should act exactly like a click on the marked label. A mouse click should hide both the cursor and the marker again.

Today `Application::handleKey` takes only a `uint16_t` character, and `MainLoop` passes it just the keysym's unicode. That is enough to edit a name during name entry and nothing more. Everything else runs through `handleClick(x, y)`, which switches on `shown` and compares the point against the rectangles in `drawn`. Nothing on any screen records which label or cell the keyboard is on. So the missing piece is a notion of focus, and a way for keys to trigger the same actions that clicks already trigger.

I want Return on a label to do exactly what a click does, with no risk of drifting apart. So I split `handleClick` into a thin wrapper and a `press(x, y)` that holds the existing switch. A key then presses the centre of the marked rectangle, or the centre of the cursor's cell. The other approach the code suggests is a second per-screen switch for keys. That would duplicate every branch and sooner or later disagree with the mouse. The wrapper does two extra jobs: it sets `keyboardInUse` to false, and on `InGame` it moves `cursor` to the clicked cell when the point is on the board. `handleKey` needs the `SDLKey` as well as the unicode, so `MainLoop::dispatch` has to pass `keysym.sym` too. Escape still quits there.

For the marker I need the clickable rectangles of the current screen in reading order. That becomes `labels()`. While a game is being played it returns nothing from the game screen, so the arrows go to the board. On `ConfirmEnd` it returns back and endGame ("Ja", "Nein"). On the results screens it returns the continue button. Info and the highscore list need their back label reachable as well; I still need to check how that gets added. When the screen, or the game's state, changes, `marked` resets to 0, and `draw()` does this by comparing `labelsShown()`. The marker is a small red arrow just left of the label. The cursor is made of rings that go black, white, white, black inside the cell. Both are drawn only while `keyboardInUse` is true.

Edge cases. The first key only reveals the marker or cursor and does not move it; Up reveals the marker on the last label, and the other keys on the first. The cursor starts at the bottom-left cell, or at the cell of the last click on the board, and stops at the edges instead of wrapping. Return in name entry must still go to the name.

The test file changes in three ways. `takeRedrawRequests` should drain up to 16 events instead of 4, since keys probably queue more redraws between checks. I also need `<algorithm>`, `<optional>` and `BoardText.h`.

The first test walks every screen. For each label it clicks on nothing to hide the marker, checks that `labels()` is sorted, reaches the wanted index with Tab or Up and then Down, and compares the pixels. More than 20 of them must change, all of them on black and all left of the label's x. Return must then give the expected screen and exactly one redraw request. Music must toggle only on the music label, and the tileset must end at 1. The "(ende)" button is clicked, because in a running game the keys move the cursor instead. The second test plays one fixed board twice, once by mouse and once by keys, always taking the rightmost, topmost group. It expects identical boards, points, result texts and "2 playing". It then checks the starting cell, the clamping at the edges, that a click repositions the cursor, and that the white ring lies inside the cell while the cell's outermost pixel is not white.